When a rename fails at a disk write, the item can end up listed under both names, or under none, and the index can disagree with the directory entry lists. A failed rename should leave the item wholly at its old name or wholly at its new one, listed exactly once, with index and lists in agreement.

In addToDirEnt, once the record is written, updateListSize and then updateHasData run on the segment. In removeFromDirEnt, updateListSize runs once the list has shrunk. If updateListSize fails in either function, the error simply returns and the cached entry list in dirEntCache_ stays as it was. A failed write may have taken the whole segment with it, and the list is then rebuilt from the index. After such a failure the cached list no longer matches what is on disk. The rename's rollback then works from a stale cache: it removes a name that may or may not be there, or adds one back. That is how a name ends up listed twice or not at all.

I don't want to guess what the segment holds. Instead I drop the cached directory on every failure after the write. In addToDirEnt that means calling forgetDirectory before returning from either failing size or hasData update. In removeFromDirEnt I set forgetAll, which that function already uses for the same purpose, when updateListSize fails. The next read then rebuilds from disk or the index, so the rename's compensating add or remove works on the real list. The rename ordering and the index rollback are handled elsewhere. A test should fail each disk write in turn during a rename, for both files and directories, and check that the item is listed exactly once and that the index matches.